Loading OBJ meshes that carry no normals of their own, the common case for flat-shaded exports, is slower than it should be. Every corner of such a face goes through the general vertex-sharing path, even though a flat face with a computed normal can never share vertices with another face. Every face also pays a full function call to be triangulated, even when it is a plain convex fan. Loading should get faster for these cases, and the output must stay exactly the same: the same vertices, normals, texture coordinates, bounds and triangles.

Today `triangulate` is one out-of-line function. It first walks the corners and checks that every fan triangle from corner 0 turns the same way as `normal`. If any does not, it projects the outline onto the plane the normal leans on most, sums a signed area into `orientation`, and cuts ears. If that area is zero or not finite, it falls back to the fan. Nearly every face in real files is a triangle or a convex quad, so nearly every call only runs the cheap fan test and writes the fan, yet it still pays for the call and for a body large enough that it probably won't be inlined.

I'll split it. The fan test moves into a small inline `fanTurnsAlong`. An inline `triangulate` writes the fan itself when the test passes and otherwise hands off to an out-of-line `triangulateOther`, which holds the projection, orientation and ear-cutting code. Inside `triangulateOther` the fan test is already known to have failed, so the projection runs unconditionally. The degenerate-orientation case has to keep its fan fallback there, or faces with no usable plane would reach the ear cutter. Callers keep the same signature, so nothing else needs to change for this half.

The bigger cost is in `Model::assemble`. For each corner, the loop resolves a slot from the position, works out a normal key and probably looks up an existing vertex to reuse. For a face in smoothing group 0 where no corner has a normal, each corner's normal is `flatNormal`, computed for that face alone. I believe no other face can share those vertices, so the lookup does nothing useful. I'll track this with a `having` mask next to `bad` and `lacking`, OR-ing in `~corner.normal` inside `take`. A missing normal resolves to -1 and its complement is 0, while any real index gives a negative complement. So `having >= 0` exactly when every corner lacks a normal, and the common face takes no branch per corner. `take` probably runs for the corners past the third as well, and I need to confirm that, or `having` would only describe three corners. I also need to check that `needNormal` is always true when `having >= 0`, so that `flatNormal` has been computed and normalised before the new path reads it.

The new path reserves `count` vertices in a row with `vertexOut.take` and writes position, `flatNormal` and texture coordinates for each, with 0 for a missing texture index. It extends `lowest` and `highest` and sets `vertexOf[c]` to consecutive numbers. The general loop has to do the same bounds and texture defaults, and I need to check that it records nothing else per vertex, such as an entry in a sharing table, that later faces rely on. One case differs: in a degenerate flat face where two corners repeat the same position and texture, the old loop may merge those corners into one vertex, while the new path emits two. The triangles still come out right, but the vertex count can differ. I'll check whether that matters anywhere.

Faces in a nonzero smoothing group, and faces where even one corner carries a normal, must stay on the old loop.

Tests should compare the whole output, vertices, indices and bounds, against the current behaviour. They should cover a mesh with no normals and mixed present and absent texture coordinates, a face mixing given and missing normals, a smoothed group, and quads and larger polygons both convex and concave. For `triangulate` they should cover a convex polygon, a concave one that needs ear cutting, and a collinear or zero-area face that must fall back to the fan.